The remote-control server started with /RimoTCP_Interface listens on all IPv4 addresses, and there is no way to limit it to one. Users want a command-line option, /RimoTCP_Bind ADDRESS, that makes it listen only on that address, for example loopback, with all addresses remaining the default.

This file is a parse-test helper. Its ParsedState snapshot holds the window fields, the remote-enabled flag and port, the no-USB-delay and dummy-branch flags, and the serial ports, and parse() fills it from the window and the options after parsing. Once the option parser stores a bind address in RimoTCP_Bind next to RimoTCP_Port, this snapshot must carry it too. Otherwise the helper's comparisons cannot show whether a case changed the bind address. I add a remoteBind QString next to remotePort and fill it from remote.RimoTCP_Bind.

Because parse() builds its result with aggregate brace initialisation, the new field has to sit in the same position in the struct and in the braces. If it is out of place, the later bool fields could be filled from the wrong values or the code could fail to build. The cases to pin down are a bind address given before the interface option, which should be kept exactly, and a trailing /RimoTCP_Bind with no value, which should leave the address empty while the port is still 5001.